The update-needed flags in the upgrade decision are treated as integers that everyone compares against 1. The flags, the run timer flag, and the update decision need to behave as real yes/no or named values. The run record's "needed" list must still show the same software and bootloader entries.

The upgrade decision's softwareUpdateNeeded and bootLoaderUpdateNeeded fields are probably plain integers today. Every reader tests them with == 1 or != 1, and the yes/no decision is compared against the byte constant BYTE_OK. I am changing these fields to bool, making timeLimitArmed a bool, and giving updateDecision an UpdateDecision enum. Once the flags are bool, comparing them to 1 is noise and misleading. So in RunRecorder::Body the "needed" array should test the flags directly. The comma before "bootloader" should still depend on whether "software" was written first.

The other readers need the same change. EndRun, RunSpiStep, RunAppStep, RunBootStep and RunToVerdict move to plain truth tests and UpdateDecision::kYes. IdentityReportLine passes the flags through a varargs format, so it casts them to int explicitly. One edge case is that any value other than 1 used to count as "not needed". With bool it can only be true or false, which is the intent. Tests should pin the JSON output for the four flag combinations, including the empty [] case and null when the device is unidentified.